Today a program's text lives only inside the editor widget that shows it, so a document cannot be created, loaded, edited or saved without a window. We want the document to hold its own text and let a window's editor show that same text. Loading a large program must stay as fast as a copy, with no undo collected and no edit seen by the visible editor while the text comes in. If loading fails partway, the old text must still be there. The quiet edit notifications setting belongs with the editor adapter, where window-free code can reach it.

Right now EditorDocumentBuilder creates a second, hidden QsciScintillaBase called filler_. It gives the filler the editor's document settings, switches off its mod events and undo, allocates room for the text, and appends into it. Attach then hands the filler's document pointer to the one editor, and the filler is dropped. That works while one editor is both the holder and the view. It stops working once the document owns a hidden buffer editor and a window's editor shares that buffer's document. Attaching to the buffer alone would leave the view on the old text.

I could keep the filler and have Attach set the pointer on both editors. But the buffer is already an editor nobody sees, so a second hidden widget adds nothing. My plan is to build straight in the buffer. First I take the buffer's current document and add a reference to it with SCI_ADDREFDOCUMENT, so it survives. Then I save the mod event mask and set it to zero, and call SCI_SETDOCPOINTER with null so the buffer makes a fresh document. The old settings go onto the fresh document before any text, because a code page given afterwards makes every line start be counted again. After that come read-only off, undo collection off, and SCI_ALLOCATE, and Ok() reflects SCI_GETSTATUS. The view keeps showing the previous document throughout, so it sees no edits. Attach takes an optional view and puts the new document in it, and it leaves the text unmodified and without undo history. ShowBufferIn lets a window's editor share the buffer's document.

The destructor carries the edge cases. If Attach never ran, the buffer gets its previous document back, and the status is reset to OK, since an out-of-memory status would otherwise stick to the buffer. In every case the extra reference is released and the saved event mask is restored. When the old document is given back, the buffer's null-created half-built document loses its only reference and goes away. Append refuses once ok_ is false.

QuietEditNotifications moves into this header from the other one, and that header now just includes this adapter. The `<memory>` include is no longer needed here. Callers of the old one-argument Attach still compile with the default null view, but ones that show a document should probably pass the view, and that needs a look. Tests should check three things. After Attach, both the buffer and the view hold the new bytes, with no undo and not modified. Without Attach, the buffer holds the old text, its status is OK and its event mask is as before. A failed Append leaves Ok() false.